The language chosen on the page can change on the UI thread at any moment. When the player presses Play, the launch thread reads that same language to build the game's command line, and nothing guards it. This is a data race, and ThreadSanitizer can flag it. The language should be safe to save while a game starts, and reading it should always give a whole, valid code.

Today the language lives in a plain public string, `loadedlang`. `LangSave` writes it from the page's thread, and the game launch reads it from its own thread while building the command line. Neither side takes a lock. Other tests read the field directly, so I'm making it private behind a guard and giving readers an accessor, `LoadedLang()`, that returns a copy taken under the lock. The existing `loadedlang` checks in the other test file move to that accessor. Returning a copy rather than a reference matters, because a reference would let the race back in. The launch code should probably take one snapshot of the language when it starts, not reach into the field more than once.

For the test, I remove the game executable so every launch fails quickly with "LaunchError". That exercises the read path without starting a process. A second thread keeps calling `LangSave`, alternating "fr" and "ru", while the main thread launches 30 times. When the loop ends I check two things: each launch reported the error, and the final language is one of the two codes, not a mix. The real check is ThreadSanitizer staying quiet.